The exit scenario test for the reference host only checks for leftover windows and timers through the simulator's counters. That means it cannot run on real Windows or Wine. The Windows-side test support needs its own way to check that no windows belonging to this thread are still alive and that no timers are still firing after the frame closes. The COM apartment window created by OleInitialize must not be counted as a leak.

The Windows test support already lists this thread's top-level windows with OwnTopLevelWindows. It filters the system's "IME" and "MSCTFIME UI" windows out through IsSystemWindow. When the host runs with COM objects on Windows, OleInitialize also creates an "OleMainThreadWndClass" window on the thread. That window is not the host's, so IsSystemWindow should treat it as a system window too. A LiveWindowCount built on that list then counts only the windows that are not system windows. The exit test can expect zero from it, the same way it expected zero from the sim's count.

Timers are harder, because Win32 has no way to enumerate live timers. Instead, TimersRunning watches for about 500 ms. It peeks for any WM_TIMER of this thread with PM_REMOVE, sleeping 10 ms between tries, and returns true on the first one. I use a null HWND filter rather than (HWND)-1, because Wine does not pick out thread timers with that filter. Window timers go away with their windows, so the window count covers those. The test changes from an equality check to EXPECT_FALSE(TimersRunning()). The menu count also moves to the fixture's helper, which probably still needs a Windows implementation; I need to check that.